The camera channel tests carry more scaffolding than they need. Two helpers nearly duplicate each other: one lets the channel thread deliver a frame, the other keeps it busy past a stop. A SYSTEMTIME is filled field by field. The restart test and the bounded-stop test are split even though both exercise the lifecycle of the same channel thread. I want the suite consolidated, with one helper driving the thread either way, terser time setup, and the restart and stop checks merged into one lifecycle test. Every check must stay in place.

In the test file, `Produce` resets `channel.delivered`, sets `channel.produce`, and waits up to 10000 for `delivered`. `MakeBusy` does the same thing with three differences. It resets `busyStarted`, sets `channel.busy = true`, and waits on `busyStarted` instead. The only real difference is which event gets signalled and whether `busy` is set. Keeping two functions means two places to change whenever the handshake with the thread changes.

I'll fold both into `Produce(TestChannel&, bool busy = false)`. It picks the event to wait on from `busy`, resets that event, assigns `channel.busy = busy`, sets `produce`, and asserts the wait. One behavioural detail matters here. The old `Produce` never touched `busy`, but the merged version writes `busy = false` on the normal path. That is harmless and probably better, because it clears a stale true flag before a plain delivery. Call sites that used `MakeBusy` become `Produce(channel_, true)`. The default argument keeps every existing `Produce(channel_)` call unchanged. A comment over the helper should state both roles.

The monitoring-mode test builds `SYSTEMTIME t` by assigning `wYear`, `wMonth` and `wDay` one at a time. The declaration leaves every other field uninitialized, and `sample.SetTime(&t)` receives whatever garbage is in them. A const designated initializer, `{.wYear = 2026, .wMonth = 1, .wDay = 2}`, is shorter and zeroes the remaining fields. This requires designated-initializer support, which a parser test in another file does not rely on yet, since it fills its SYSTEMTIME field by field, so the build may not have it.

Next, I'll merge `RestartKeepsTheBitrateAndMakesNoOfflineReport` and `StopWaitsForABusyThreadWithinItsBound` into `RestartsAndStopsOfTheChannelThread`. The header comment gains the clause about the bounded stop, and a short comment marks where the busy-thread part begins. The second half already calls `Start()` afresh and sets `driver_.info.connectTimeoutMs` itself, so running it after the restart assertions should still work. The restart part ends with `runs == 3` after a `channel_.Start(&q)`. Calling `Start()` again on an already running channel is a case to look at. The fixture's `Start` probably stops or tolerates a running thread, but I need to confirm that before relying on it. The same goes for anything the first half leaves in `sink_`, such as `throwOnFrame`, and whether it could disturb the busy runs.

The assertions themselves must not change. The first check is that the warning about the thread that "cannot be stopped and will be terminated now" appears when the bound is short, 50 ms of connect timeout against a 400 ms busy thread. The second is that with 5000 ms the stop returns in under 10s. The restart path keeps its bitrate and run-count checks. The merged test should fail exactly where either original would have. It is worth running it repeatedly to make sure the shared state between the phases does not introduce flakiness.